The platform layer's process functions describe only what happens on POSIX. A Windows build is coming, and anyone writing or reviewing the Windows side has no written contract for StartProgram, StartHiddenCommand or ReportFileSizeLimitAsWriteError. The header should state how each behaves on Windows, as the neighbouring platform headers now do: how a started program is detached and what it inherits, how its path is passed, where ie4uinit.exe is taken from, and why the file-size-limit call has nothing to do there.

Today the header describes StartProgram as detaching the program into a session of its own, with no standard streams and no other descriptor of the launcher. That says nothing about what the same guarantee means on Windows. StartHiddenCommand names the two ie4uinit.exe commands and explains that POSIX needs neither. ReportFileSizeLimitAsWriteError talks only about SIGXFSZ. The other platform headers are gaining Windows notes, for the lock mutex, shell links, host facts and volume queries. This one should match, so that the Windows implementation has a contract to meet.

For StartProgram I'll state the Windows counterpart of detaching. The program gets a console of its own through CREATE_NEW_CONSOLE and inherits no handle. Because the path is taken whole and never split at blanks, it has to be quoted on the command line. For StartHiddenCommand, ie4uinit.exe is started from the system folder and never from a copy found beside the launcher. I'll keep the POSIX explanation and make the rule that other commands are not run its own sentence, so it clearly applies on both systems. For ReportFileSizeLimitAsWriteError, I'll say there is nothing to do on Windows because no such signal exists there.

These are comment-only changes, so the signatures stay as they are. The Windows implementation still needs a look to confirm it does these things. A test on Windows should pin down three things: a program whose path holds blanks starts and does not inherit the launcher's handles, ie4uinit.exe is resolved from the system folder, and calling ReportFileSizeLimitAsWriteError is harmless.